When the program is started with --host, it refuses with "--host needs the network transport" and never connects. Users with a switcher reachable on its LAN port want to talk to it over the network from the command line, the same way they use a serial port.

Today MakeTransport sees a non-empty options.host, builds a "host:port" label, sets choice.error to say the network transport is missing, and returns with no transport. The serial path builds a SerialTransport from the same makeHandOff factory. A net::TcpTransport now exists, taking a host, a 16-bit port and a hand-off factory, so I can build that instead and let its worker report through the same hand-off the serial line uses.

I take the label from tcp->name() rather than formatting it myself, so it matches what the port list shows for the network entry. options.hostPort needs a cast to std::uint16_t. Whether that value is range-checked before this point still needs a look. Connecting happens in the background, so I set connectsLater so the caller knows not to treat the line as open yet. A test should check that a --host choice carries a transport, no error, the transport's name as its label, and connectsLater set.